The main window's command actions, such as Edit > Cut, do not reliably match the MDI child that is actually active. Switching between windows, or moving focus after a window's selection changes without that change being reported, can leave commands enabled or disabled wrongly. The actions should always reflect the active window's current state.

Command enablement is probably recomputed only at a few explicit notification points, such as the selection notifications raised while clicking blocks. Activating a different MDI child therefore does not necessarily re-evaluate the actions. A state change that nobody announces, like assigning SelectionSequence directly, stays invisible until some unrelated event triggers a refresh. So Cut can still show the previous window's state. I want the main window to recompute its command states whenever the active subwindow changes and whenever application focus moves. Re-evaluating on focus change is a cheap catch-all for changes that are never reported. It avoids having to find every place that mutates selection and make each one emit a signal. Hooking into the focus change also covers activation, since activating a child moves focus into it.

The test should pin down that Cut is disabled with a plain new window active. It should become enabled when the window with a selected block is activated, and be disabled again when the plain one is activated. Then, after silently setting plain.SelectionSequence, moving focus to the ZoomBox and processing events must enable Cut. Clearing the selection and focusing the plain window must disable it again.